When the tool overwrites files in place with -i, there is currently no way from the command line to override its write restrictions. Users need options, spelled --force and --break-links, to allow those writes anyway. This matters most for in-place runs, where an operator who knowingly accepts the consequences cannot otherwise finish the job from the command line.

The option parser in request_builder maps each option_table entry to an opt_id and, in apply, sets a member or claims a slot. finish then copies those members into cli_request. There are options for destination (-o, -i), dry run, json and quiet, but nothing carries write permissions. The file-disposal side already has a write_allowances type with force and break_links fields, and run_job will call set_write_allowances with the request's allowances before the batches run. What is missing is the front end: two long-only flags, --force and --break-links, with no short letters because they should be deliberate. I will add two opt_id values and two table entries with no argument.

I am treating these as plain booleans on a write_allowances member, not as claims through claim(). They are not mutually exclusive with each other or with -i or -o, and repeating one is harmless. They mostly matter with -i, but I will not reject them without -i. Keeping the parser lenient seems simpler, and the field's comment in cli_request records that they matter with -i. finish copies allowances_ into request.allowances unconditionally, so the default-constructed value, probably both flags off, reaches run_job when neither is given. A test should parse each flag alone and both together and check the matching fields on the request. It should also check that the default leaves both false, and that the flags combine with -i and --dry-run without errors.